The main window's status bar has no check on its exact layout. Nothing pins where each of its six panels sits, how wide it is, whether its separator line is drawn, whether the bar's top edge line is drawn, or where the text starts inside a panel. A regression of a pixel or two would go unnoticed. I want the GUI tests to cover the status bar at pixel level on a window wide enough for every panel, so that its look stays exactly as intended.

The GUI test class already checks things such as the absence of a QSizeGrip on TFormMain. Nothing checks the status bar's geometry or drawing. The bar is a TStatusBar, and Panel(I) gives access to each panel. The intended panel widths are 140, 120, 110, 110, 210 and 210. Each panel is laid out at the running sum of the widths before it, starting at y = 1 and one pixel narrower than its nominal width. That last column carries a separator in the palette's Mid colour, and the same colour runs along row 0 as the bar's top edge. I add a test, statusBarLayoutIsExact, that pins all of this down.

The window first has to be wide enough that no panel gets squeezed. I resize it so the frame is 1400 by 800, subtracting the frame's extra size from the client size. I then run SpustiHesovanie so the panels hold real text, grab the bar and read its pixels. I compare geometry with QCOMPARE against exact QRects. The separator is checked from y = 3 down to height − 3, skipping the corners, where styles may round or shade. To prove the separator is a single line, the pixel just left of it at mid height must not be the line colour.

The text offset is the fragile part. Fonts differ, and the first glyph's side bearing can move the first ink by a pixel. So I take the face colour from pixel (1,1) and count as ink any column darker than the face by more than 60 grey levels. I accept the first ink column at 3 or 4 pixels past the panel's left edge. Messages carry the panel index and ink position so a failure shows which panel broke.